Reading a direction's table into rows is written out by hand in more than one place. Each copy looks up English and Frensh by string literal, treats Subfield and Label as optional, compares the search field against "Frensh" and walks rows with its own hasRow loop. The copies can drift apart. I want the row reading here to follow the same shared rules as the publishing code, with no change in what it returns.

Today rowsOf asks the table for English and Frensh by name, which fails if either is missing. It then looks up Subfield and Label separately, using -1 when they are absent. It decides the direction by comparing searchField to the literal u"Frensh". Finally it loops on rows.hasRow(i), returns the failure if a call fails and stops when no row remains. The publishing code no longer repeats this: it takes its columns from a TableColumns and walks rows with forEachRow. Since the store header now offers TableColumns::of, which requires English and Frensh, makes num optional and gives -1 for a missing Subfield or Label, and also offers forEachRow, I'll use both here. I'll pass withNum false, because this path never reads num, and name the table by table->connectionFile so the failure still identifies the file. The direction test moves to direction.isFrenchToEnglish(), which probably needs a look to confirm it matches the old comparison.

The label stripping inside the loop stays as it is. One small lambda returns an empty string for a negative column, and all four fields go through it. For the two required columns that check never fires. The visitor returns an empty Outcome, and a failed read is returned as before.

Tests should cover these cases:
- A table without Subfield and Label gives empty fields.
- A table missing Frensh fails, naming the connection file.
- A mid-read failure propagates.
- Both directions strip labels only where one ends the translation.